Laying out a long score is slow because text items measure their own width over and over. Each time a horizontal item is asked for its box, every line of its text is shaped again. That includes lines with tempo notes. Layout asks the same box many times while it places text, and a score holds thousands of items. Horizontal boxes should be as cheap to ask for as the per-font metrics already are. They must still come out exactly as a freshly made item would measure them: after the text or font is edited, after an undo, and after the fonts on offer change.

Today `boxMetrics` keeps a static hash from font to line height, ascent and the width of "あ". It is cleared when the application's font database changes and whenever it reaches 256 fonts. That part is already cheap. The horizontal branch of `MyTextItem::boundingRect` is not. It splits the text on newlines and calls `lineWidth` for each line. `lineWidth` calls `QFontMetrics::horizontalAdvance`, or `TempoNotes::lineAdvance` when the line contains a note. Both shape the string every time. Since layout keeps asking a box while it positions its text, the same few thousand strings get shaped again and again.

The obvious shortcut is to cache the box on the item. But the editor and its undo write `text` and `font` straight into the fields as well as through `setFont`, so there is no single point where an item learns that it changed. A per-item cache would go stale. I'd rather key widths by what is measured: the font and the line. An edited item then simply finds the entry for what it holds now, and identical strings across items share one measurement. That means growing the existing per-font cache into a small singleton that holds, for each font, its box metrics plus a hash from line to width. It keeps the same font-database hookup and the same 256-font bound. `boundingRect` and `lineWidth` both go through it, so the two can't disagree. The new test compares `lineWidth(before)` with the box width for exactly that reason.

Texts come in runs of one font, such as a part's syllables or a line's numbers. So I'll remember the last font asked for and return its entry after a `QFont` equality check, without hashing the font again. That entry is a pointer into the font hash, and an insertion may move it. It must only ever be set after the lookup or insert, and clearing the cache must null it. Callers get a reference that is valid only until the next font lookup. `boundingRect` holds one across several width calls, which is fine: measuring a width inserts only into that font's width table, never into the font hash. The bound on widths is global, at 16384. When it is crossed, I clear every font's width table but keep the font entries, so the held reference still points at something live.

Single-line text is the common case. There I'll skip the split and the list altogether and return the one width with the line height. Multi-line text keeps taking the widest line times the line count, as before. Integer advances are still stored as doubles, so the numbers match what the old path produced. Vertical boxes only change in where their metrics come from.

Edge cases to watch. A font database change must drop widths too, not only box metrics, or a family that gains its real face would keep its fallback widths. Tempo-note lines must go through `lineAdvance` on a cache miss, just as before. Clearing after the font bound must reset the width count along with the last-font pointer.

The tests should pin down that a box equals a freshly made item's box in several situations: after editing a word, after adding a line, and after dotting a beat unit in a tempo mark, with the fields written directly. They should also cover a font size change on the field, and that undoing restores the first box and line width exactly. In the fonts-on-offer test, a horizontal item alongside the vertical one should also follow the fresh measurement as a font is added and removed.